Extraction does not yet handle three cases cleanly. A destination folder that does not exist yet, perhaps several levels deep, should be made the same way as the archive's own folders: through parent folders, never through a link. Folders should get the times their entries store, just as files already do. A file or symbolic link already standing at an entry's name should be replaced, and the link should never be followed. The documentation of unzip should state all of this so callers know what to expect.

The unzip comment already promises several things. Folders are made and entered through their parents' descriptors, never through a link. Files get the extended-timestamp time, else the DOS time. A new file never replaces something that appeared at its name meanwhile. The comment does not cover three cases: the destination path's own missing folders, folder times, and an existing file or link at an entry's name. The implementation has to settle all three, and the comment then has to describe them.

For the destination, I look up only the part of its path that already exists and make the rest one level at a time from the last existing descriptor, so no link in the missing part is ever followed. Folder times have to be set after the folder's content is written, because writing entries into a folder changes its modification time. That means keeping folder descriptors open until the end. To stay within the process limit, I cap them at a quarter of RLIMIT_NOFILE, bounded between 4 and 1024, or 1024 when there is no limit. EMFILE and ENFILE are treated as running out of descriptors. EPERM and ENOTSUP are a refusal by the file system itself, which I probably should not count as a failed entry. An existing file or link at an entry's name is replaced, never followed. A new file still never replaces something that appeared at its name after the check.

For tests, I add a hook, afterFolderMade, which runs between making a folder and opening it, so a test can swap a link in at that moment. The tests should pin down four things: a link placed there is not followed; missing destination folders are created; folders end up with the archive's times; and an existing file or link at an entry's name is replaced by the entry.